The comment above the window constants misstates the window's size. It says the window holds the longest zip local header and little more, but the window also has 256 KiB beyond the lookahead. Readers sizing caches or reasoning about the scan get misled, so the comment should describe the real layout.

Today WINDOW_LOOKAHEAD is 196608 bytes and WINDOW_SIZE is 262144 plus that lookahead. A static_assert checks that 30 + 2 * 65535, the longest zip local header with its name and extra field, fits within the lookahead. The comment says the window holds this "and little more". That is wrong: 262144 bytes, or 256 KiB, sit on top of the lookahead. The lookahead itself is also larger than the header bound. I will keep the constants and only fix the wording. The comment should say the window holds 256 KiB beyond the lookahead. It should keep the reason for that size: the window stays small enough that what the scan reads is still in the processor's cache when it looks at it.

Nothing in the code's behaviour changes, and the existing static_assert still pins the header bound. The comment's new claim is that the window is exactly 256 KiB larger than the lookahead. A compile-time check that WINDOW_SIZE minus WINDOW_LOOKAHEAD equals 262144 would keep that claim true if someone retunes the numbers. Comments elsewhere that describe the window's size probably deserve a look too.